Two differential tests for the reducer, TalliedMovesDecideAsWholeRecount and KeptSubComponentsDecideAsRebuilt, print a per-seed tally of move kinds to stdout on every iteration. This output is leftover debugging. It clutters the test log and hides real failure messages. The tests should stay silent when they pass and keep checking exactly what they check now.

In both tests, each seed's loop body builds a std::map<char,int> counting each move's kind, joins it into a string, and calls printf. In the first test it runs over whole.moves and prints c.name. In the second it runs over fresh.moves and prints c.cells with a %ld format. None of this feeds an assertion. It was probably added to see which kinds of moves the generated summaries exercise, and it stayed in. Across many seeds and cases it floods the output. The %ld also assumes a specific type for c.cells, which may not match on every platform.

I'm removing both blocks outright rather than gating them behind a flag or routing them through gtest's RecordProperty, because nothing reads that data. If coverage of move kinds matters, it should become an assertion, not a log line. The ASSERT_EQ checks on moves, state and files stay as they are, so what the tests verify does not change. After the removal, I still need to check whether <map> or <cstdio> is still used elsewhere in the file before dropping those includes. The pass/fail results should be identical, with the per-seed tally lines gone.